In the player window, scrolling the page with the mouse wheel changes the LED hour and minute spinners and the date picker whenever the pointer passes over them. The operator can alter a value without meaning to. The wheel should change one of these controls only after the operator has clicked or tabbed into it. Until then the wheel should go on to the page and scroll it.

The combo box, spin edit and check list box already behave this way. Each one sets Qt::StrongFocus in its constructor so a passing wheel gives it no focus. Each one also overrides wheelEvent: if it has focus it runs its base-class handler, and if not it ignores the event so the page scrolls. That code is written out separately in each of the three controls. TMMLEDSpin and TDateTimePicker have neither the focus policy nor the override, so the base spin-box handling runs on every wheel event. I'll move the policy and the focus check into two small helpers, declared in the controls header with a comment on how they are used. Then the three existing controls and the two new ones all share one rule instead of five copies. The helper has to ignore the event itself, because the event must propagate to the page when the control does not take it.

Both headers need a wheelEvent override. LedSpin needs to include the controls header and QWheelEvent. A test should send real wheel events through the window, with the pointer over the hour, the minute and the date while another field has focus. It should check that no value changes and that focus stays in that field. Then, once a control is clicked or focused, the wheel should step it. For example, three notches up on the hour should take 4 to 7.